Today the session keeps its payments database connection as a bare pointer, so nobody clearly owns it. Callers and tests have to remember to close it themselves, and a copy of the session handed to other work can end up holding a closed connection. The session should own the connection and keep it open for as long as anything still holds it.

Session::payments_db is a raw DbConnection*. The sign-in tests point it at db_.get(), and when sign_in finds it null and reconnects, the test has to call db_close itself. Since Session becomes a std::shared_ptr<DbConnection> that carries the closer, the fixture can no longer assign db_.get() directly. The fixture's DbConnectionOwner still owns that connection, so the session should only borrow it. I'll wrap it with lend(), which probably yields a shared_ptr with a no-op closer. Handing over ownership would close it twice, once through the fixture and once through the session.

In the reconnect test, sign_in now stores a connection the session owns. The explicit db_close after the assertion becomes redundant and would be wrong, so it goes. The same lend pattern is needed in the staff and bill query tests, and sign_in_session takes an owner by value. The reconnect test should still check that payments_db is non-null after success.